The GUI tests each handle scratch folders and screenshots in their own way. Some write under a fixed base with ad-hoc subfolders, some wipe and recreate a folder, and every screen test always writes a PNG into a "screenshots" folder. Scratch handling should be shared and consistent. Screenshots should only be saved when someone has asked for a screenshot folder, so an ordinary run leaves no stray files behind.

In this shaped picture window test, I get the scratch folder from test::ScratchFolder("shaped-window"). That call clears and creates a folder under KORVAN_TEST_TMP (or /tmp)/foundation_gui. After grabbing the screen, the test reads KORVAN_SCREENSHOTS, falls back to "screenshots", creates that folder and always asserts the PNG save. Other tests copy the same logic in local helpers such as screenshotPath, ScreenshotPath and scratch, the last with a different base. The shared testsupport headers (TempDir.h, Screen.h) replace all of these, and ScratchFolder is deleted from PictureTestSupport.h, so this file must move over too or it will no longer build.

I hold the testsupport::TempDir as a named local, scratch, and take dir from scratch.Path(). The folder's lifetime then belongs to the test, and I probably shouldn't bind only to a temporary's path. The rest of the test keeps using dir as a std::filesystem::path, so nothing below needs to change. For the screenshot, I call testsupport::ScreenshotPath("shaped_picture_window.png") and only assert the save when it returns a non-empty path. I take that empty return to mean no screenshot folder is set. The pixel checks still read from the grabbed image in memory, so they are unaffected whether or not a file is written.